The native geodesy exports spell their traceback handling out by hand each time. Every failure path repeats the export's qualified name as a string literal, and it uses either `GK_TRACE(...)` or `add_traceback(..., __LINE__)`. Most exports also store their result in a temporary, check it for null, and return it, over three lines. When the same name sits in several places, it can drift or be mistyped, and the bodies become harder to read. I want each export's traceback name written once. I also want the failure paths in the GCJ-02/WGS-84 conversions to be short, uniform one-liners. The Python-visible traceback names and lines must stay as they are.

In this file, `gcj02_and_wgs84` adds a "geokern._gcj02_and_wgs84" entry at two places. The first is when `outside_china` returns a negative value. The second is when `china::gcj02_shift` fails, and in that case it first sets a ZeroDivisionError ("float division"). `wgs84_to_gcj02_values` adds "geokern.wgs84_to_gcj02" when that step fails. `wgs84_to_gcj02` and `gcj02_to_wgs84` use `GK_TRACE` on the forward failure. Each of them then builds a list or tuple into `result`, null-checks it, repeats the same name, and returns it. The name literal for wgs84_to_gcj02 appears three times in this file. The file mixes two spellings for the same act.

The shared header now offers `TraceEntry`: a consteval-constructed constant holding the qualified name. Its members are `add()`, `fail()`, which returns nullptr, and a call operator that passes a result through and adds the entry only when the result is null. Each of these takes a defaulted `std::source_location`, so the line recorded is the caller's line, just as `__LINE__` was in the macro. That is why I prefer it to keeping `GK_TRACE`. A plain helper function taking a `__LINE__` argument would still make every call site repeat the line. A macro would keep the name repeated. The header keeps `GK_TRACE` only for code not yet converted, so I move this file's call sites to the new class.

`wgs84_to_gcj02_values` shares "geokern.wgs84_to_gcj02" with `wgs84_to_gcj02`, and `gcj02_and_wgs84` uses "geokern._gcj02_and_wgs84" twice, so I make those file-level constants, `kForwardTrace` and `kToGcj02Trace`. `gcj02_to_wgs84` gets a function-local static constexpr `kTrace`, which matches the sibling BD-09 file. The ternary stays as it is, now wrapped in the call operator. A shifted result is still a tuple in `wgs84_to_gcj02` and a list otherwise. `gcj02_to_wgs84` still returns the input unchanged outside China, so infinities don't become NaN. Where the ZeroDivisionError is set, the entry is added right after. Reported line numbers will move because constants are added above and the code shrinks, but each entry still points at the statement that failed.

Tests should cover the error paths. A coordinate that makes `outside_china` fail should raise with traceback entries for "geokern._gcj02_and_wgs84" and then "geokern.wgs84_to_gcj02" or "geokern.gcj02_to_wgs84", in that order. The types should be checked: a tuple for a shifted `wgs84_to_gcj02`, a list for an unshifted one, and a list from `gcj02_to_wgs84`. Infinite inputs outside China should come back unchanged. The BD-09 wrappers that call into these functions should still nest their own entries on failure.